The restored picture bytes that this converter keeps, both the parameter sets waiting for the next picture and the packet being built, are handed back to the heap without being cleared. They can linger in freed memory. They should be wiped whenever their storage is released, as is already done for the key.

Today `pending_` and `out_` are plain `std::vector<uint8_t>` with the default allocator. Every block they release goes back uncleared, and with the default allocator nothing in the vector itself clears it. That covers destruction and also every reallocation when either buffer grows while a packet is being assembled. Wiping in the destructor would miss those growth steps. It would also miss `shrink_to_fit` and any reassignment. So I put the wiping in the allocator's deallocate step, which every give-back goes through. Calling `clear()` keeps the capacity and leaves the bytes in place. That is acceptable because the buffers are reused and are wiped when they are finally freed.

Changing the allocator changes the vector type. Anything in the implementation that swaps with, assigns from or passes these buffers as `std::vector<uint8_t>` needs a look and must be adjusted. Copies into packets owned by FFmpeg are outside this fix. A test should confirm that the converted bytes are identical to before, including across a growth step. It should also check that deallocation zeroes the block before freeing it.